Hand-history files saved with old Mac line ends, where every line ends with a lone CR, come out as a single line. The splitter ends lines only at LF and throws away every CR, so nothing in such a file is found. These files should split at each lone CR and read exactly like their LF and CRLF counterparts. CR CR LF should also count as one line end.

Today splitLines ends a line only at '\n' and drops every '\r' wherever it stands. Because it cannot edit the input, any line that contains a CR is rebuilt in a caller-supplied scratch string, which is reserved to the input's size so the views stay valid. In a file using lone CRs, every CR is dropped and the whole file becomes one line, so no game in it is found. I want CR to be a line end of its own. A run of CRs directly before an LF still forms a single line end, which covers plain CRLF and also CR CR LF from files converted twice. Any other CR ends a line by itself, so "\r\r" gives a blank line. A CR that is not followed by LF means a line ends there; it never appears in the middle of a line. That lets every line be a plain substring of the input, so the scratch buffer and its parameter can go.

The change in signature touches the header comment and every caller. The test helpers and the GameTableBuilder tests probably need the most edits. The BOM stripping stays, and a final line end still adds no empty line. Tests should check that "a\rb\r\rc\r" gives a, b, empty, c, and that "a\r\r\nb" gives a and b. They should also check that a whole game joined with "\r" builds the same tables as the CRLF version.